The shared common dialog keeps whatever its last caller left in it. Each caller resets the title, filter, filter index, folder, flags and cancel behaviour by hand, and any field one of them forgets leaks into the next use. The print dialog, for example, opens titled "Save As" after a file dialog ran. Separately, a message box can come out narrower than its own title, so the window manager cuts the title off, at the default font and at larger ones. Every dialog should show only what its own use asks for, and every message box should show its whole title.

Today every caller of CommonDialog fills in DialogTitle, Filter, FilterIndex, InitDir, Flags and CancelError one by one. EditionWindow::setUpDocumentDialog does it, and so does EditGraphPreviewFrm::FicheiroGuardarComo, and the two don't even agree. The save-as-HP path sets FilterIndex to 2 while the document dialog sets 1. Because the dialog objects are shared, for instance DialogFrm::instance().Dialog11 and documentDialog(), any field a caller forgets keeps the previous caller's value. ShowPrinter makes this worse: it reads DialogTitle, which really belongs to the file dialogs. It uses that title for the window when it isn't empty, and also in the UiScript key. So a print dialog opened after "Save As" is titled "Save As".

I'm giving the file dialogs a single call, setUp, that takes a small designated-initialiser struct. It assigns the title, filter, filterIndex (defaulting to 1), folder and flags, and always restores CancelError to true. That way an omitted field falls back to a default instead of whatever was there before. FileName is the exception. Open and save flows deliberately keep the last name, and FicheiroAbrir relies on restoring it after a failed read. So the name is cleared only when the caller passes clearName. The colour, font and print dialogs get setUpFlags. It resets only Flags and CancelError and leaves the title and file fields alone, because those dialogs don't use them.

For the print dialog I'm not trying to clear DialogTitle before each print. That would be one more reset that callers can forget. ShowPrinter should simply title itself "Print" and use that string both for the real QPrintDialog and for the scripted key. Scripted tests that expect the old title in the Printer key will probably need updating, and that still needs a look.

Then the message box. The window manager centres the title between the bar's icon and its three buttons, so a QMessageBox sized only for its text can be narrower than the bar needs. Whatever widening msgBox ends up doing, the test defines the bar it must clear. The box's width must be at least the bold application font's horizontal advance of the title plus 2 * 4 * that font's line height. That should hold both at the default font and at an 11-point DejaVu Sans set through the AppFont test helper. It should also hold for a short title and for a title longer than the message itself. The test reads the active modal QMessageBox from a zero-delay timer and clicks Cancel, which is why it needs QPushButton. It also checks that msgBox returns vbCancel, so the box really was shown and answered. std::optional lets the test skip the font override on the default-size pass.

The remaining callers still have to move over. setUpDocumentDialog becomes one setUp call, and FicheiroGuardarComo too, keeping its filterIndex of 2. Save failures there go through reportFileFailure rather than a hand-built msgBox.

The tests should pin down three things. First, a second setUp wipes the filter index, flags and a CancelError that was set to false, while FileName survives until clearName is asked for and Flags drops to 0 when none are given. Second, setUpFlags changes the flags but leaves DialogTitle as it was. Third, the real print dialog shows "Print" even with DialogTitle deliberately left as "Save As". That last one extends the existing orientation and page-range test, which still checks Landscape and the hidden range buttons.